Paths in the catalog lose the blanks at their start or end. A file named "trailing.txt " or a folder "bak trailing " gets recorded, shown or looked up as some other name, or as none at all. Every path should stay exactly as the user chose it, because those blanks are part of the name.

The main list's tooltip, built in mainListToolTipText, still calls trimmed() on entry.acSourceFile(). Elsewhere the source path is now kept whole: FileProperties keeps the name as set, the scanner hands over names without trimming, and frm_choosedir::showFolder looks up the folder as named. So for a source like "trailing.txt " or "Foto.jpg ", the tooltip would show a different name from the one stored and backed up. That could point the user at the wrong file when one exists under both names. The size, attribute and date lines come from the entry's fields and are not affected. The target path line already uses acTagetPath() untrimmed.

The fix is to drop the trim on the source line and leave the indent and line layout as they are. I won't strip only leading blanks, or trim just for display, because the tooltip's job is to show the exact stored path. A test should build an entry whose source ends in a blank and check that the tooltip's first line is the indent plus that exact path.